The tbr0 stream layout is defined separately on each side. The decompressor keeps its own header and frame sizes, magic, level and offsets, and the compressor header keeps its own copies. If one side changes, the other can drift without anyone noticing. Both sides should take the format and its limits from one shared definition so they cannot disagree.

Right now BlockDecompressor keeps private constants headerBytes = 12 and frameHeaderBytes = 6. It sizes header_ and frameHeader_ from them, and headerRead() compares headerFilled_ against headerBytes. Its source file also defines its own streamMagic and streamLevel, and it reads literal offsets for the header checks and the 24-bit frame fields. The compressor header has streamHeaderSize, frameHeaderSize, compressionLevel, blockSizeForLevel1 and bufferSizeForLevel1, plus a comment describing the layout. I want a single stream-format header for all of this. This class should include it and use streamHeaderSize and frameHeaderSize directly, and its private copies go away.

Only the names change, not the values, so the header is still 12 bytes and the frame header 6. The .cpp needs to change too. The magic, the level byte, the reserved-byte range and the frame field offsets should come from named offsets, and the 24-bit big-endian reads should use a shared helper. The payload bounds should likewise come from the shared limits. A test should confirm that headerRead() turns true after exactly 12 bytes, and that the existing header and frame error messages and their byte offsets stay the same.